The journal code decides on its own whether it is running under -n, by reading a process-wide no-exec flag. Tests drive that behaviour by flipping the global on and off, which leaks state between tests and hides what each call depends on. The journal functions should take their run settings (no-exec, trace and the like) from the caller, the way the rest of the working-directory code is moving. The behaviour stays the same: journals are written, struck out and removed exactly as now, and nothing is written under -n. The journal tests should express -n through the settings they pass in.

Today journal_begin and journal_end take only the step or the file names. The helpers under them, write_steps, remove_file, write_file_atomically and duplicate_file, consult globals such as opt_noexec to decide whether to touch the disk. recover_journal, undo_merge and settle_check_in likewise reach into global state through read_entries, revision_holding_text and move_file. The journal test flips opt_noexec to true and back by hand to check that nothing is written under -n. If an assertion fails partway through, the reset still runs, since these are EXPECT checks, which do not stop the test.

I am threading a RunContext, passed by const reference, through every public journal entry point: both overloads of journal_begin, both of journal_end, and recover_journal. The internal helpers forward it to the file utilities, which take the context too. This matches what is happening to make_admin_directory and find_conflict_markers, which now read run.noexec and run.trace instead of globals. I could keep a global and only wrap it, but that would keep the hidden dependency the change is meant to remove. journal_steps only reads the journal, so I leave it without a context. In the header a forward declaration of RunContext is enough, which keeps the include graph light. Every caller of these functions still needs a look so it passes its context along.

In the tests, the fixture is expected to provide a `context` member, probably in the shared workdir test support. The test then sets context.noexec and clears it again. The assertions should stay as they are. Two begins give the two journal lines, each end strikes out its file, and the journal file disappears once empty. A begin under noexec leaves no journal file. An unreadable journal (a directory at HOB/Journal) still produces a problem from begin, end and journal_steps, with no stderr output.